Reading the VInt-encoded tail of a position stream, and the stream's block-count header, is slower than it needs to be. That code runs in hot loops, and every value goes through the general checked 64-bit VInt reader, which builds a full error on each read. Position decoding should be faster and behave the same on valid data. Corrupted bytes should still produce an end-of-buffer error and never read past the data.

Today PositionReader::open reads num_blocks with VInt::deserialize_u64 through a ByteReader. The tail branch of load_block wraps the remaining bytes in a ByteReader and loops while the reader is not empty and fewer than COMPRESSION_BLOCK_SIZE values are decoded. Each delta goes through the general 64-bit deserializer and is then narrowed to uint32_t. That costs a reader object, a Result per value, and a 64-bit path for values that are really 32-bit deltas.

I'll switch the tail loop to the shared decode_vint over raw pointers. It writes straight into out[len] as uint32_t and reads at most 5 bytes per value, never at or past end. A null return becomes vint_end_of_buffer_error() at this boundary. The loop bounds stay the same: stop at end or at COMPRESSION_BLOCK_SIZE values, then set next_block_byte_offset_ to blocks_.len(). For the header I'll use read_vint on the existing reader with a uint64_t, so the later check of num_blocks against reader.len() and the slicing still work.

One difference is deliberate. A damaged delta with bits above 32 now loses those bits instead of being truncated from a 64-bit value, and a sixth continuation byte now fails instead of decoding. The block-postings tail reader already gets the same treatment. Tests should fix the decoder's accept and refuse cases at both widths: empty input, input that ends early, values of 2^32 and above, and no stop byte within the length cap.